The cancel tests that cancel a request after its answer has arrived, but before its notice reaches the main loop, should still reach that state now that the network engine is served on the main loop rather than on a thread of its own. Otherwise they can no longer cover this case.

Today `startAnswered` and the download test use `waitWithoutRunLoop`. It spins with `std::this_thread::yield()` until `RunLoop::main().hasPendingWork()` is true, trusting something off the main loop to move the transfer along and post the notice. The main loop is gaining an eventfd and `ppoll` over its sources, and the network engine is probably one of those sources. If so, nothing serves the transfer while the test only watches. The wait would then run to its ten-second limit and fail. Running the loop normally is no good either, because `runUntilIdle` would deliver the notice. That is exactly the step the test must keep back.

So I replace the generic condition wait with `serveNetworkUntilANoticeWaits`. It calls `serveSources(0.01)` on the main loop without running any task, until that call reports a waiting task or the deadline passes. The yield goes, since each call waits up to that 0.01 slice. The doc comments change from "network thread" to "network engine". The tests must still show that, after this helper, cancelling drops the notice and leaves no downloaded file.